The Firebird test support cannot run Firebird's gfix tool against a test database. The server tests need it to put a database into a given state. When gfix is missing or fails, the test should get a readable explanation naming the package and the arguments that failed, not a silent failure or a hang.

The test support file starts and stops a Firebird server: stop() kills the process group and reaps it. Nothing in it runs Firebird's command-line utilities. The new server tests probably need to run gfix on the database, with the database path, user and password. I'll add a free function that takes the database, user, password and the gfix arguments. It looks up gfix with QStandardPaths::findExecutable rather than hard-coding a path, since installs differ. An empty return string means success, and any other string is an error message the caller can put straight into an assertion.

The edge cases are a missing binary, a hang, a crash and a nonzero exit. A missing binary returns a message naming the firebird3.0-utils package. On a hang I wait 60000 ms, then kill the process and wait again so it is reaped. A crash or a nonzero exit returns stdout plus stderr, with the arguments appended. I also need to include QProcess and QStandardPaths.